For a large polygon, the converter starts the formula decomposition before the crossing sweep has finished. When the outline turns out to cross itself, the decomposition that was started with cut checking is no longer wanted. Today it still runs to completion, including its repair and exact-check steps, and wastes time. The converter should be able to abandon that work promptly. An abandoned result must never be mistaken for a usable formula, and the plain formula must still be written as before.

At present, choose_polygon_formula copies only concurrent_length from the FormulaPolicy into the DecompositionOptions. It returns the plain decomposition when the diagnosis reports a non-positive orientation, zero-length edges or crossings. Otherwise it builds with repair_cuts and returns early when the result is not built, when all cuts are sound, or when the polygon is over exact_check_limit. The policy now carries a stop token and the decomposer can give up on it, so I pass policy.stop through into options.stop.

A stopped decomposition can still look built, and its all_cuts_sound may still be true. So I check checked.stopped first and return it untouched. That skips the exact check, which would be wasted work anyway, and lets the caller throw the result away. The caller and decomposer sides probably still need a look. A test should convert a self-crossing comb large enough to run concurrently. It should expect exit code 1 and a "crosses itself" message, with files matching the sequential plain formula.